When a conversion fails, the item still shows its progress ring next to the failure mark. The item looks both busy and failed, which is confusing. A failed item should show the failure mark, the re-convert and delete buttons, and no progress ring, whatever was on screen before the failure.

The item-state tests pin down what the Failure event does to each control. They do this from an all-shown start and an all-hidden start, and also along a conversion's run through its states. Today Failure leaves the fourth control as it found it. From all-shown it stays visible, and after Progress has turned it on it is still on beside the fail mark. That fourth slot is probably the progress ring, pic_recode_progress, which the controller test now also expects hidden after a failure. The transition needs to hide that control outright rather than leave it untouched, so ApplyItemEvent's rule for Failure probably needs a look.

I want the state table to own this, rather than the controller hiding the ring after applying Failure. That way every path to failure gets it, including a job that fails to start, which now goes through ShowFailure. The tests should show the ring hidden from both starting states. They should also show it hidden after a Progress report and then a Failure, with the other slots unchanged.